Session keys change: a key is now meant to open a single session and only for a limited time after it is issued. The helper that produces keys in tests is now called MintSessionKey. The admin tests still use the old helper name and the old one-field server launch options, so they no longer build against the updated harness. They should compile again and keep checking the same admin behaviour.

The admin tests start a ServerProgram from an options value that holds only ProgramArgs(dir, ...). The starvation test logs a late player in with a key made by SessionKeyFor(kProgramSecret, "late"). The key helper is being replaced across the harness, the reconnect tests, the login tests and the load client, and every caller switches to MintSessionKey. The launch options probably gain a second member as well. The other callers I am updating pass an empty {} for it, so I do the same in the door test. The late login still gets a freshly minted key, so it is young and unused and should still be answered with kLoginAccepted.

While I am in this file I brace the two single-statement ifs that wrap EXPECT_EQ: the "off" admin case and the nickname check after store->Find. gtest assertions expand to if/else constructs, so an unbraced if around one probably trips a dangling-else warning, and braces avoid that without changing what is checked. The admin tests need no new assertions of their own. Expiry and single use are pinned down in the login and reconnect tests. Here it is enough that the door, starvation and nickname cases still pass with the new key helper and the extra launch field. I still need to look for any other use of SessionKeyFor in the project that has to switch over.